The simulator's code mixes naming styles. Data members and locals are snake_case, such as line_timing, silent_every, delay_ms, inline_value and start_us. Constants carry unit suffixes after an underscore, such as kToolGone_us and kSplitPause_us. Some accessors are lowercase (fd(), device(), link_path(), address()) while other functions are PascalCase. The codebase should follow one convention: camelCase for members and locals, PascalCase for functions and accessors, and a plain camel suffix for units. That makes the code easier to read and review. No behaviour changes. Command-line flag names and messages must stay exactly as they are.

In the option parser, ParseOptions reads each argument and splits an optional "=VALUE" into a local called inline_value. Boolean flags are written through a chained conditional into o.frozen, o.trace, o.faults.echo or o.line_timing. The "every" options are stored in the FaultPlan fields silent_every, corrupt_every, split_every and noise_every, and --delay-ms goes into delay_ms. None of this logic is wrong. It just uses the older snake_case field names, which clash with the camelCase the rest of the project is moving to.

In this file I rename the local to inlineValue, change the Options member to lineTiming, and change the FaultPlan fields to silentEvery, corruptEvery, splitEvery, noiseEvery and delayMs. The user-facing strings stay untouched: "--line-timing", "--silent-every", "--delay-ms", "needs a value", "takes no value" and the rest. Users type and read those, and the test cases and scripts probably match on them. The range checks also stay the same: 1 to 1'000'000 for the every counts and 0 to 60'000 for milliseconds.

The rename can't stop at the parser, because the fields are declared elsewhere. The FaultPlan header gets the new field names, and kSplitPause_us becomes kSplitPauseUs, with the comment updated to match. The Options struct needs lineTiming. The runner's Banner and RunSimulator read these fields too, and so do the Responder and the Link and Controller accessors, so they follow the same pattern. I could keep old-name aliases to soften the change, but the code is internal to the tool. One clean rename that the compiler checks everywhere is simpler. Anything I miss will fail to build, not misbehave.

For tests, the existing options test should keep proving that every option parses in both the "--name VALUE" and "--name=VALUE" forms, with only the field names it asserts on updated. The defaults check that lineTiming and echo start false still matters. So does the LineMode table, where gap_us becomes gapUs. Because no behaviour is supposed to move, success means the suite compiles and passes unchanged in substance.